End-to-end tests start the real vorneka program but cannot check its "start with the system" behaviour. If the program writes an autostart entry, it goes into the user's real configuration folder, where a test cannot safely inspect or clean it up. Each started copy needs its own configuration folder, and tests need a way to pass extra environment settings, so autostart can be tested in isolation.

Today the test harness gives each copy of the program its own folder, so Settings.ini and the screenshots belong to the test. It also gives each copy its own runtime folder for the single-instance lock and starts it with no session bus. Nothing isolates $XDG_CONFIG_HOME, though. The program probably writes its autostart .desktop file under that folder, so a test run would touch the real user's autostart folder. I'll put the configuration home inside the runtime scratch folder, at runtime_.Path() / "config", so it is cleaned up with everything else. I won't create it up front, because a test should see that the program makes the autostart folder itself. AutostartEntry() names the expected file, ProgramVorneka.desktop, so tests don't repeat the path.

I'll also add an extraEnvironment_ list, filled through AddEnvironment("NAME=value"), so a test can set variables such as a desktop name for the copies it starts after that call. Start() in the source file still has to pass XDG_CONFIG_HOME=ConfigHome() and the extra entries to the child. It needs a look at how it builds the environment now, and whether a later entry overrides an earlier one. Tests should check that turning autostart on creates the entry at AutostartEntry() and that turning it off removes it.